Each test an instrument uploads to the archive server is imported in a write transaction of its own. When several instruments send at once, or a folder import holds the archive, these transactions queue behind each other and senders can wait long enough to time out. Received tests should go in through one writer that stores many of them per commit. Each should still be stored once, and a refused file or an archive fault should affect only its own test.

Today importReceivedHole builds a fresh CImporter over a local ImportOptions and the caller's summary. It calls db.begin, runs importBytes and commits, rolling back on failure. So every upload pays for a full transaction and a commit, and every request thread competes for the write lock on its own. I want the upload route to hand tests to a shared writer (in another file) that owns the transaction and batches tests into it. So this code must stop beginning and committing, and it must keep one importer alive across many tests inside that transaction. A one-shot free function can't do that. I'm turning it into CReceivedImporter, which holds the options, a summary and the CImporter in a pimpl. The summary member must be declared before the importer, because the importer keeps a reference to it.

Each import() resets the shared summary and runs importBytes. It then copies the summary out so every test reports only its own outcome, for example known versus stored. The hard case is a fault partway through a batch. The writer undoes only that test's part of the transaction, and the importer's audit trail would then disagree with the database. rolledBack() restarts m_trail so the head is read again. A test should send many tests from several threads, including a duplicate, an unreadable file and a test missing its manifest. It should check each is stored once, each failure stays local, and verify passes afterwards.